The converged chain energy fails on strongly charged, thin chains, for example ka near 0.2 with a line charge density near 10. There the counterion layer at the surface is only about ka/xi thick. The even grid in r cannot resolve it within the grids it tries, and Newton's method often fails to refine from the coarse profile, so the result is NaN or inaccurate. These chains need a reliable converged energy.

Separately, when refinement reaches the finest grid without meeting the accuracy target, the result looks the same as a converged one. Callers need to be able to tell, and to cap how many sphere grids are solved.

Today `convergedChainEnergy` solves the chain on an even grid in r from ka to ka + 8. It builds the starting profile with `continueChain`, which continues in the charge on 801 points with 10, 100, then 1000 steps. It then doubles the grid inside `extrapolate` for up to 6 levels and checks each profile with `isFallingProfile`. With xi of several and ka 0.2, the potential changes over a surface layer about ka/xi wide. The 801-point step of 0.01 falls roughly 19 % short. Only tens of thousands of points get close, and from the coarse profile Newton's steps tend to fail. Raising the level count would cost a lot and still leave Newton starting from a poor guess, so I want a grid that puts its points where the potential changes.

I'll solve in s = ln x. Then u'' + u'/x = sinh u becomes u_ss = x² sinh u, and the surface condition becomes u_s = -2 xi, which no longer depends on ka. The outer condition stays u = 0 at ka + 8. The energy is the same functional written as ∫ x² g(u) ds. This is a different second-order discretisation of the same problem, so it has the same limit and Richardson extrapolation still applies.

The system is tridiagonal. I enforce the surface condition with a mirror point, u_-1 = u_1 + 4h xi, which makes the first upper entry 2. It is diagonally dominant, so Thomas elimination without pivoting is fine. I'll use full Newton steps with the existing `converged` test, and return -1 on non-finite or unconverged runs.

To get a start on 401 points, I'll use adaptive continuation in the charge from u = 0. The step starts at xi/4, doubles after a solve of at most 5 Newton steps, halves on failure, and gives up below 1e-6 xi, which gives an empty profile and NaN. Refinement interpolates linearly in s. I'll allow 7 levels: 401 up to 25601.

I'll keep `chainEnergyPerLength` as an independent check, because it uses the standard scheme with the Boltzmann factor on an even grid in r. `continueChain` can go. Instead I'll refine the log-grid solution to 6401 points and interpolate it onto the even grid. The interpolation clamps the index at the far end and takes exp of u, since y is the Boltzmann factor. I'll set the last point to 1 and run Newton to the end there, still requiring a falling profile.

`extrapolate` should return as soon as two extrapolations agree. If the loop runs out instead, it should return the last estimate with a flag set to false. I'll add `targetMet`, defaulting to true, to `ConvergedEnergy`. The chain result passes it through, and a zero charge keeps the plain log term. The cell notes and stage counters record missed targets and their largest estimate. `convergedSphereEnergy` gains a `grids` argument, defaulting to 5 in the header as the current count and capped at 8, so that a cut-short run can be forced. The header comment describing the chain method needs rewriting as well. Other callers of `convergedSphereEnergy` still need a look.

Tests should pin down three things. First, at (0.2, 10), (0.2, 9.6) and (0.203, 9.9) the converged energy meets its target with an estimate within 2e-5 of the value. It should agree to 1e-5 with the even grid's own Richardson limit from 25601 and 51201 points, and sit below both grids. The standard program's ratio to it should be near 0.807. Second, at xi = 1e-3 the energy should match linear theory, xi u(ka)/2 with u built from K0 and I0 on the same finite domain, for ka of 0.2, 1 and 5. Third, a sphere case cut to 3 grids should report the missed target, with an estimate above the target that still covers the full result.